The source files follow no common layout. Include blocks are ordered differently from file to file, and similar long lines are wrapped in different ways. That makes reviews noisy and merges harder. The program's main entry file should follow the same include order and line-length style as the rest of the codebase.

In the main entry of the codeshift program, the two localisation includes, "l10n/widgets/WidgetTranslation.h" and "locale/CodeshiftCatalogues.h", sit between the codeshift headers and the "fs/" headers. Every other project header in that block is in alphabetical order by path, so those two look out of place. The call to l10n::StartWidgetTranslation is also split across two lines at a narrower width. Sibling files are being normalised to the same rules: project headers first in alphabetical order, then system and standard headers, with lines wrapped only past a wider column limit. This file should match them, or its next edit will churn again.

I am moving the two l10n/locale headers below "fs/NativePath.h" and joining the StartWidgetTranslation arguments onto one line. Nothing in behaviour changes. The same headers are included, and the call keeps its arguments and order. A formatter config would probably enforce this going forward, but that still needs a look. There is nothing to test beyond the build staying clean and the existing tests still passing.